JSON gets parsed in many places: settings files, companion messages, endpoint property files and driver payloads. Each place builds its own jsoncpp reader. Only the settings reader copes with the reader throwing on very deeply nested input; the others can crash the program on a hostile or damaged file or message. Every JSON read should treat such input as simply unparsable.

Today ParseJsonBytes converts the bytes to UTF-8, builds a Json::CharReaderBuilder and a CharReader, and parses. It catches Json::Exception because jsoncpp throws, rather than returning false, when nesting goes past its limit. Then it moves the value into *out. That catch only lives here. IsShowRequest, ZUser::OnServerMessage, the endpoint Scan, ParseLenient and the other call sites parse with no guard, so one deep input reaching them ends the process. Copying the try/catch into each of them would keep the duplication that caused the gap.

So I'm adding one helper, platform::ParseJson, which takes a string or string_view and catches the exception. Overloads accept a caller's own reader (ParseExact needs failIfExtra, and the driver payload has a prebuilt reader) and an optional error string, which Scan logs once per handle. In this file the try block and local reader go away and the call becomes a single delegation, keeping a short comment about hostile files. A test should feed deeply nested arrays and check that the result is false with no throw, and that valid input still fills out.